An XLSB sheet of a few dozen bytes can hold values at A1 and XFD1048576. Writing it as text then tries to produce about 17 GB of tab-separated output. The text output of a sheet should be kept in proportion to what its records actually hold. A sheet whose used range is too big should fail early, with an error that names the sheet and its range.

Today the text writer expands a sheet to its full used range and pads every empty cell with a separator. Output size therefore follows the area between the extreme cells, not the amount of data. Two cell records at opposite corners are enough to demand a huge amount of text. I want to compare the text that would be written with the size of the sheet's stored part. That is why the reader needs a sheetSize(index). It returns the zip entry size of the sheet part, or 0 when the part name is empty or the part is missing from the archive. This keeps the limit tied to the input rather than to a fixed cell count, which is the other obvious option. The sheetSize hook probably has to be declared on the shared reader interface and given by the other readers too. I still need to check how a size of 0 is treated.

The test builds a package with a sheet named "S". It holds a row header at 0 with a cell at column 0, and a row header at 1048575 with a cell at column 16383. The test should fix the message parts: "The sheet \"S\" of " and " is too large to write as text: its used range A1:XFD1048576". That way the error names both the sheet and its used range.